On a desktop scaled to 2x, the image view works in logical pixels. A picture at 100 % is upscaled, so each picture pixel covers four screen pixels, and drawn lines come out two screen pixels wide. The view should show the picture 1:1 on the screen at 100 %, with one-pixel lines. Mouse positions, layer locations and the background should all agree on that same scale.

Right now TImageView paints the background bitmap into the logical rect(). It fills with the window colour when the bitmap is smaller than width() or height(), and mouse events reach layers and the ImageMouseDown/Move/Up signals with logical positions. Callers size everything from the logical size. The viewer frame sizes the background from width() and height(), and the selection veil overlay does the same. Under a device pixel ratio above 1, Qt stretches the result. My plan is to make the control count in device pixels throughout. The widget gets a DeviceSize() that rounds width and height times devicePixelRatioF(). The painter is scaled by 1/ratio, and the update rect is mapped to device pixels. Every mouse handler goes through a wrapper that rebuilds the event with its position multiplied by the ratio. The wrapper copies the timestamp and hands the accepted state back to the original event. The double-click handler needs the same wrapping. Converting positions once at the boundary is simpler than teaching every layer and signal handler about the ratio.

Edge cases: when the ratio is exactly 1, the original event passes straight through untouched. Fractional ratios depend on rounding, so the clip uses toAlignedRect to cover partial device pixels. Callers such as SetupBackground, Render and CreateOverlay have to switch to DeviceSize(). Other users of width() and height() probably need a look too. A test should check that at ratio 2 DeviceSize is double the widget size, and that a press at logical (10,10) reaches layers and signals at (20,20).